Blits with a raster operation other than plain source copy call the general truth-table evaluator for every pixel, even when the operation is a common named one like XOR or AND. Those copies should run faster, and every one of the 256 operations must give exactly the same result as today.

Today RunBlit handles any rop other than cmSrcCopy by calling Rop3(B.rop, pattern, s, row[x]) for each pixel. Rop3 decodes the table byte from bits 16–23 of the code and walks the truth table every time, although the code never changes inside one blit. The fix is to pick the per-pixel operation once, before the loop. I don't want to branch on the opcode inside the loop, and I don't want to break Rop3 itself apart. I'll add Rop3For, declared next to Rop3, which returns a function pointer. For the named codes (0x00, 0x11, 0x33, 0x44, 0x55, 0x5A, 0x66, 0x88, 0xBB, 0xCC, 0xEE, 0xF0, 0xFF) it returns a captureless lambda with a plain expression. Every other code falls back to Rop3. The pointer type keeps Rop3's signature, so the fallback fits without a wrapper.

The main edge case is the alpha byte. Rop3 masks its result with kRgb, so every lambda has to mask too. That includes ~S, ~D, and the constant cases, which return 0 and kRgb. The test should check all 256 tables against Rop3, using random P, S and D values that have stray high bits set.